Applying the gain stage to a block of float samples, widening them to doubles with an optional scale factor, is on the hot path of playback. Today it only uses 128-bit SSE2 code, two values per operation, even on processors that could do much more per step. I want this conversion to run faster on processors that support AVX2. The output must stay bit-for-bit identical to today's, including for large, infinite and NaN samples. The same build must still run correctly on processors without AVX2. Playback cost matters most on slow hosts and under Wine.

Right now `ApplyToFloats` works through the input in runs of `kRun` floats. It calls the SSE2 `WidenRuns`, choosing an identity lambda when `factor_` is 1.0 and a multiplying one otherwise. For each run it converts the floats to doubles, scales them, and checks the upper magnitude bits against `plainUpTo`. When a run might hold something above that bound, the `finish` lambda goes back over the run element by element. For each element whose magnitude exceeds `plainUpTo` it recomputes the output through `ApplyOne`, turning non-finite values into 0. Whatever is left over after the whole runs goes through `ApplyToFloatsOneByOne`. That design is sound, but each SSE2 step handles only two doubles.

I'll add an AVX2 version of the run loop that loads eight floats, widens each half with `_mm256_cvtps_pd`, and multiplies only when the factor isn't 1.0. The results stay identical because float-to-double conversion is exact and the scaling is still one IEEE multiply per value, with no fused operations. For the range test I AND each lane with 0x7FFF0000 and keep a running 16-bit max over the run. I then compare it, as signed 16-bit values, against `(plainUpTo >> 16) - 1`. That catches every element whose top magnitude half reaches the bound's top half, so it is conservative, and `finish` makes the exact per-element decision. If `plainUpTo >> 16` is 0, the limit becomes -1 and the zero low halves trip the test on every run. That is slower but still correct.

I'll compile the function with a per-function `target("avx2")` attribute rather than building the file with AVX2 enabled, because the binary has to keep running on older processors. I'll pick the path at run time with `__builtin_cpu_supports`, caching the answer in a function-local static so the check costs nothing per call. The new template takes `factor` directly rather than a lambda over `__m128d`, since the existing lambdas are tied to SSE2 vectors. The leftover samples still go through `ApplyToFloatsOneByOne`. The macro is defined for any GCC x86 build, but the helper sits inside the existing SSE2-only block. Someone should check that the call site is guarded the same way, so that an i386 build without SSE2 still compiles.

A test should compare the AVX2 output with the one-by-one output bit for bit. It should use factors of 1.0 and something else, and counts that are not a multiple of `kRun`. The inputs should include NaN, both infinities, subnormals, negative zero, and values just below, at, and just above `plainUpTo`. It should also cover a bound whose upper 16 bits are zero.